Making the shared session-bus connection blocks the GUI thread until the bus answers. Startup should never pay that cost. Each place that still opens that connection on the GUI thread should say plainly why waiting there is acceptable, so nobody later copies the pattern into startup.

In askDesktop, the first request for a desktop chooser builds a PortalFileChooser on QDBusConnection::sessionBus(). If nothing opened that connection before, it is created right there on the GUI thread, and the thread waits for the bus. The MPRIS service no longer takes the shared connection by default; the program hands it a connection opened on a thread of its own. That leaves the few remaining sessionBus() users on the GUI thread looking like leftovers unless their reasoning is written down.

The wait is acceptable here and I am leaving the code as it is. Only a user's command reaches this path: Add Music…, Choose Music Folder… or a cover choice. It happens after the first frame, and the portal chooser lives on that bus anyway, so a private connection gains nothing. I am adding a comment rather than changing behaviour, and it matches the notes in PictureChooser and AboutSettings::showInFiles. There is nothing new for a test to pin down.